The settings dialog has no place to configure archiving. Users who want to change how results are archived cannot do it alongside their other preferences. The dialog needs an "Archiv" tab that shows the current archive settings whenever the dialog opens. OK should apply edits on that tab, refusing to close if they cannot be applied, and Cancel should discard them.

Today TfrmSettings builds its tabs in BuildPages: test procedure, sound card, file handling, graph settings and calibration. OKClick finishes any pending field edits, writes the registry through session_.Attempt and repaints the audiogram. CancelClick reloads the settings. Archive settings appear nowhere in this. I want the archive options to live in their own page class with Load and Apply, built from main_, and the dialog should only host it. The other pages are built inline in the dialog, but putting the archive logic inside this already large class would make it bigger still. In the header, a forward declaration of TArchivePage plus a member pointer is enough, and the page's own header gets included only in the implementation.

The order matters. ShowSettings calls Load so the tab reflects current state each time the dialog opens. OKClick runs Apply before the registry write, and if Apply returns false the dialog stays open and nothing is written. CancelClick calls Load again so stale edits do not come back on the next open. Tests should cover these cases: a failed Apply keeps the dialog open and skips WriteRegistry; Cancel followed by reopening shows the original values; and the tab appears with the label "Archiv". I still need to check whether Apply reports its own errors.